Two bench programs each carry the same hand-written block that sets up a till session. One is the workstation runner, run as `--file`; the other is a bench that works on a fresh database as user "Chef". The block resets shared state, sets the data folder and user, grants all rights, applies fixed till settings, auto-confirms the change dialog and installs the loop handlers. The copies can drift apart. One shared setup, used by both, is wanted so the benches stay identical apart from the folder and user.

Today RunWorkstation opens the database and then does the session setup inline. It calls ResetSharedState, takes the data folder as the absolute path of `--file` plus a slash, and sets Session.UserName to "admin". It then applies rights "11111111" and loads the session settings. Next it fixes WindowMode to "1024 x 768", both decimal settings to 2 and ReceiptPrinter to "Bondrucker". Finally it installs a wait stepper that clicks ChangeOk in ChangeWindowNo whenever that window exists, and calls loop::InstallLoopHandlers. The other bench repeats exactly this sequence with fresh.folder() and "Chef". Only the folder and user differ, so those two become the parameters.

I'll put this into benchsupport::StartTillSession(dataFolder, user) in login_steps. That module already holds the login and startup helpers for benches, so it is a better home than bench_support. It needs window_numbers, payment_dialogs and settings for ChangeWindowNo, pos::ChangeOk and Settings. The header should say the folder ends in "/" and that callers still open their own main window. The order stays the same: OpenDatabase before the session, OpenMainWindow after it. Here I only swap the block for the call and include login_steps.h. As a check, the workstation and the other bench should still produce the same output, including the till role reaching CmdTouchTill with the change dialog confirmed.